The two-hidden-layer network cannot be initialised by simulated annealing or by the genetic search. It also cannot anneal with the output layer solved by regression. Only the base network has these methods, so picking them for a deeper net has no effect. The deeper network should support plain annealing, annealing with regression, and genetic search with regression over its hidden layers. It should report out-of-memory failures the same way the base class does.

LayerNet1 now has a virtual Initialize that dispatches on boundSetup.initializationMethod. It has a virtual Perturb that covers the layers regression does not solve, and it returns 1e100 for methods it does not offer. LayerNet2 overrides none of this. For it, Perturb only touches layer 0, and the regress variants fall to the default. I am overriding Perturb so it covers layers 0 through layerCount - 2, leaving the output layer to regression. Initialize maps kAnnealing, kAnnealRegress and kGeneticRegress onto a SimulatedAnnealing that takes a withRegression flag, and onto a GeneticInitialization that always regresses.

Both search paths need the regression workspace sized from the training rows and the neuron count of the layer below the output. So I am adding a PrepareRegression helper that posts the right message for each failure kind, rather than repeating that switch in both places. The shared pass logic is reused from the base (AnnealFromPresentWeights, EvolveWeights). regression.Release() runs after each search. A memory failure returns kSearchNoMemory (-100). Tests should check that the output layer is untouched by Perturb and that the -100 return comes back on allocation failure.